Three answer readers (places XML, Panoramio JSON, MapQuest places XML) each carry their own copy of the same logic for deciding when reading must end: the owner's stop flag, or a limit the reader reached. The copies differ slightly in constness. One shared, consistent behaviour is wanted, so a fix lands in one place.

Today TPlacesReader, TPanoramioReader and the MapQuest TReadStop each keep a pointer to the owner's stop flag, which may be null, plus an atomic end flag that is handed to the parser with setAbortFlag. Each has a Stopped or Ended helper that copies a raised stop flag into the end flag and returns it. TPlacesReader needs its flag mutable because WantsText is const. Panoramio's Stopped and TReadStop's Ended are non-const. The copies are drifting apart.

I put one small class in this shared header. It holds the outer pointer and a public mutable Halt atomic. Ended() is const and passes the outer stop into Halt. End() raises Halt for a limit. Halt stays public because setAbortFlag needs its address. Making Ended const covers the places reader's const path without each reader needing its own mutable flag.

TReadStop derives from the new class and keeps GiveUp and TooLarge. The other readers hold the class as their FEnd member and call End() at MaxPlaces or MaxPhotos.

Tests should check three things. A null outer pointer never ends the reading. A raised outer stop makes Ended true and sets Halt. End() sets Halt without touching the outer flag.